The event journal starts its background threads on its own, and nothing in the console owns or oversees them. Every thread the console runs, the journal's included, should be started through one host that the program supplies and that outlives the console. That gives one place to log failures and one place to control shutdown.

Today TEventJournal is constructed from a folder and optional TOptions, and it keeps no handle through which its threads are started. TStoreWriter, TEventStore, TMainDM, TConsoleContext and TConsole are being changed together so that one TThreadHost passes down from main. The journal is one link in that chain, so it has to take the host too. I give it a TThreadHost& in both constructors and keep it as threads_, stored just after folder_ so the member order matches the initialiser list. A reference is right here: the journal cannot run without a host, and the caller promises the host lives longer. A defaulted pointer would bring back the per-object fallback that TConsole alone is meant to provide. Only a forward declaration goes in the header.

Starting the journal's threads through threads_ happens in the source file. That part still needs a look and may be done separately. Every construction site has to change, including tests such as the restart test, which now builds a local TThreadHost before the journal. A test should show that a journal opened with a host still appends and that its records are replayed after a restart.